When the host cancels a job while one of its tool calls is running, the conversation currently stops the call by racing it against a watcher on the job inbox and aborting whichever side loses. The call's pending waits for a worker permit, a fair turn or detached work then end by thrown operation-aborted errors, and the watcher can take the cancel marker after the race has already been decided. A cancel should instead end those waits quietly through the run's own cancellation. The job should still report Cancelled, and other waiters should keep their place in line.

Today `call_watching_inbox` races `until_cancel_marker` against `run_call` with the experimental awaitable `||` operator. The watcher reads the inbox, drops model responses, parks forever on a closed inbox, and sets a `cancelled` flag when it takes a `JobCancelled`. The flag exists because the watcher may take the marker after the race was decided, and that marker would otherwise be lost with its result. After the race the code drains the inbox once more with `try_recv`, so a cancel that arrives together with the outcome still wins.

The trouble is how the losing `run_call` ends. The `||` operator cancels it through asio cancellation. The semaphore and fair-gate waits treat a wake that is neither a grant nor a close as an aborted operation and throw. So a routine host cancel tears the call down by exception, from whatever wait it happened to be in. The code also has to reason about the lost-marker case at all. The run already has a `CancellationToken`, and `permit_unless_cancelled` and `finished_unless_cancelled` already pass it to `ready_unless_cancelled`. However, the inner waits they hand over, `take(gate)` and `work.wait()`, know nothing of the token.

I would rather make the token the single channel for stopping the call and drop the race. The session cancels the run's token before it pushes the marker into the inbox. If every wait inside the call ends on that token, `run_call` returns on its own. The existing `try_recv` drain then finds the marker and yields `std::nullopt`, and `run_conversation` cancels the run and returns `Cancelled`. The watcher coroutine, the `cancelled` out-flag and the awaitable-operators include can all go. Model responses that arrive meanwhile answer earlier turns and are still dropped by the drain. A closed inbox needs no special wait any more. One limit remains: a cancel whose marker lands only after the drain is not seen here. Probably a later inbox read in the conversation catches it, but that needs a look.

For this to work, `Semaphore` needs a token-aware acquire and the fair gate needs a token-aware turn. Each returns an optional result, empty when the token ended the wait. The slot is woken through a token watch, and its queued entry leaves the queue so the permit passes to whoever is behind. The plain `acquire` and `acquire_turn` keep their current signatures by calling the token-aware path with no token and unwrapping, since without a token only a grant or a close can end them. A wake with no grant, no close and no token is still an abort and still throws. `take` gains a token parameter. `acquire_into` treats an empty result as neither a permit nor a close and leaves both `slot` and `closed` untouched, so the caller presumably sees the cancelled token. `DetachedWork` also needs a `wait_unless(token)`; I need to check whether it exists or must be added alongside.

There are two edge cases. A permit that is free when the wait begins should be taken even if the token is already cancelled, which matches how an uncontended acquire behaves. A token cancelled before a contended wait should end it at once. In the fair gate, a cancelled queue should drop out of the rotation without swallowing the turn.

Tests should pin all of this down for both primitives. A token cancelled mid-wait ends the wait with an empty result and no exception. A waiter queued behind does not get the permit until the held one is released, and then it does. Afterwards the available permits return to one. For the semaphore, the free-permit and already-cancelled cases also need a check.